The bar-dragging test that checks bars let go near a side dock there has unbraced conditionals wrapping gtest assertions. Some compilers probably warn about an ambiguous else around those macros. The test should build cleanly and check exactly the same things.

In ABarLetGoNearASideDocksThere, each drop case docks the objects bar and then, depending on d.row, checks its position against the file bar. If the row is AboveTheFileBar, an EXPECT_LE checks that the objects bar's bottom sits at or above the file bar's top. If it is BelowTheFileBar, an EXPECT_GE checks the reverse. Both checks sit under bare if statements. gtest assertion macros probably expand into if/else forms, and streaming d.where onto them makes the nesting harder to read. Some compilers then probably flag a dangling or ambiguous else.

I'll put braces around both bodies. Since a row can't be both values, I'll also turn the second test into else if, which reads more clearly and changes nothing. The same assertions and messages stay in place, so the existing drop cases still pin down the above and below placement. No other part of the file needs to change for this.